Two things about the weather's sound and levels need fixing. While sound is muted, the weather can still change underneath: rain begins, the player comes back outdoors, or sound effects were off from startup. When sound comes back, only the loops that were playing at the mute resume. Rain that should now be audible stays silent. Loops that ended or were left indoors must stay silent.

Levels outside 0 to 1, such as a saved 1e308, are taken as given. They should be clamped into range and reported with one line.

Right now `mute(true)` records which players were playing in the per-player `...paused` flags, and `mute(false)` resumes just those. Nothing records that the weather wanted to start a loop during the mute. `fadePairIn` calls `resume()` directly, and starting rain probably does the same. So a loop that comes due while muted either never plays after the unmute, or plays straight through the mute. I'll add a `muted` flag to the class. I'll also route every start through one helper that, while `muted` or `Sound::mute` is set, only sets the loop's paused mark. That means pairing each player with its mark instead of keeping bare player arrays. Checking `Sound::mute` covers sound effects being off from the start, before any weather mute. The reverse matters just as much: fading out or stopping a loop while muted must clear its mark, so the unmute never brings back rain that has ended or a loop the player left behind by going indoors. A separate pending set is the alternative, but the existing marks already mean "resume on unmute", so reusing them keeps one source of truth.

For levels, `refused` now only rejects non-finite values. I'll turn it into a helper that returns an optional level. It prints the existing not-finite line and returns nothing for a non-finite value, and for a value outside 0 to 1 it prints one line and returns the clamped value. The class comment and the `mute` comment need updating to match.

Tests should cover five cases for the unmute: rain began, came outdoors, and effects off from start, where rain plays after the unmute; and went indoors and rain ended, where it stays silent. Rain must be silent while muted in every case. For clamping, each setter should store the clamped value and produce exactly one report line.